Identifiers read from a file are taken byte for byte as text. A stray non-ASCII byte then yields a string that is not valid UTF-8. Trimming an over-long identifier can also split a character in two. Identifiers should always come out as valid UTF-8, trimmed to whole characters.

Today the reader pulls n bytes into a std::string and wraps it directly in String. Identifiers are meant to be ASCII, but nothing enforces that, so any high byte lands in the text as-is and the result may not be valid UTF-8. I'll treat each byte as Latin-1 and append it with Kernel::AppendUtf8. That never fails and keeps ASCII unchanged. Rejecting the record would throw away data over one odd byte. CutIdentifier currently resizes the underlying bytes to kIdentifierLength. Once a byte can expand to two, that cut can land inside a sequence. So I'll count characters by skipping continuation bytes (those matching 0x80 under mask 0xC0). When the count first exceeds kIdentifierLength, I cut at the start of that character. An identifier of exactly that many characters comes back untouched.

The same read helper appears in another reader, and that copy needs the identical change. Tests should cover three things. An all-ASCII identifier must read unchanged. An identifier containing a byte like 0xE9 must read as valid UTF-8 with that one character. A 37-character identifier holding non-ASCII characters must trim to 36 whole characters, not 36 bytes.